The command-line tool can list terminals and install or remove the copier, but it cannot tell whether the copier actually runs in each terminal. A user or script has to open each terminal's journal by hand. I want a `check` command that reports, for every terminal, whether the copier EA is loaded, whether its DLL was refused or failed to load, and whether trading is off. It should also say what to do about it, offer JSON output, and return a failing exit code when any terminal needs attention.

The journal code can already do the reading. `ReadTerminalHealth` takes a list of log folders, the EA and DLL names, a "since" time and today's date, and derives a state from them. `HealthText` and `HealthAction` turn that state into words. What is missing is a way to get from one terminal's install folder to those inputs. The folders are the data folder's "logs" (or the install folder's, when there is no data folder) and the experts' journal. That journal sits in "Logs" under the MQL4/MQL5 folder, or in "experts\\logs" when the MQL root is the install folder itself (the old layout). I check both `FindDataMqlFolder` and `GetMqlRoot` and drop duplicates. The "since" must be the moment the copier was last installed or changed. Older journal lines describe another build and would give a stale verdict. So I keep a small record of install times beside the settings, written by the install flow when something changed. Moving `SameFolder` out of its anonymous namespace lets that record match folders the same way the store does.

When no install time is recorded, I return a not-checked health instead of guessing from the whole journal. For scripts I need a stable word per state, separate from the translated text. I also need `IsUnhealthy` so `check` can count terminals: not-checked and running are fine, every other state fails. Tests should pin the code words, the choice of log folders in both layouts, and not-checked when the record is missing.